When a local qcow backup is both compressed and encrypted, every disk is first encrypted into the run folder and then archived afterwards. Encrypted disks take their full size, holes included, and do not shrink under compression. So each disk's data crosses the disk roughly three times, and the run needs room for a full-size encrypted copy of every disk on top of the archive. I want compressed, encrypted runs to produce the same archive, with the same members and contents, without ever landing the encrypted disks in the run folder first.

Today `backup_job` creates the run directory and calls `backup_domains`. If compression is on, it then compresses the run folder into a tar.gz next to it and removes the folder. If compression fails, it falls back to `sync_run` and keeps the uncompressed run. With encryption, `save_file` calls `encrypt_file_to` straight from the source into `<target>` plus `ENCRYPTED_SUFFIX`. That avoids a plain copy, but the encrypted file is still written at full length, read back by the archiver, and written a third time as the archive. For the compressed-and-encrypted case the intermediate file has no purpose, and it dominates disk I/O and peak space.

I plan to give that combination its own path, `streamed_job`, and keep the existing flow for every other case. It opens a `TarGzStream` for the run folder into its parent, so the target stays where `compress_dir` would put it. While domains are backed up, the backuper holds a pointer to the open stream, the run root, and a set of directories already emitted. `save_file` then writes the encrypted bytes of each disk directly into a tar member. The small domain-spec file is different: I still encrypt it to disk with `encrypt_file`, add it as a member, and delete it. That is simpler than streaming it, and its size doesn't matter. The run folder meanwhile only holds the domains' empty directories.

I don't want to build a tar entry by hand or feed a temp file to `add_file`, because that brings the triple write back. The streaming layer offers `add_data`, which writes a header with a declared size and lets a callback fill the gzip buffer in place. I pair it with `ReaderEncryptorIO::read_into`, which encrypts in place into that buffer. CFB adds no padding, so the member length equals the source length, known from `fstat`. The header has to look the way the on-disk encrypted file would have looked: the source's permission bits, the effective uid/gid, and the mtime set to now. That way the archive's members and metadata match the old output. I open the source `O_NONBLOCK` and refuse anything that is not a regular file, so a FIFO or similar can't hang the run. Then I clear the flag and advise sequential reads. If a read comes up short, the file shrank mid-read, and I throw instead of writing a truncated member.

Directory members must come before their files, so `archive_member` adds each parent directory the first time it is seen, using the real directory for metadata. It names every member "./" plus its path relative to the run root. `TarGzStream` itself adds "." at construction.

Failure handling needs care. If opening the stream fails, I record the message and continue with a null archive. `streaming()` is then false and files land in the run folder as before, and at the end the error is raised so that the fallback `sync_run` keeps the uncompressed run. If the stream becomes `broken()` partway through, `streaming()` also goes false, so the remaining files go to disk. The commit is then skipped, and the partial archive is dropped with the stream object so its `.part` is discarded. If `backup_domains` throws, I clear `archive_` before rethrowing so no dangling pointer outlives the stream. On success I log, then remove the run folder as before.

Tests should check that a compressed, encrypted run yields an archive with the same member names, sizes, modes and decrypted contents as the old two-step path. They should also check that no full-size encrypted file appears in the run folder, and that a failure to open or a broken stream leaves a usable uncompressed run. The gzip rewind test pins down the layer below: input written after a mark and then rewound leaves no trace, whether the mark falls inside a block, on a block's end, or at the start.